The simulated keyboard only knows the full-size board. We also ship a tenkeyless (87-key) keyboard, and the host has to be tested against its key table and LED chain too. The sim should be able to stand in for either board, chosen before the keyboard is plugged in.

A second problem: the simulated keyboard accepts any bytes written into its mode records. The real keyboard refuses an unknown effect code, and it treats 0xFE as "keep the effect that is running". It also keeps some record bytes for itself, and these are never zero.

Until the sim behaves like the hardware, host bugs in these paths go unnoticed.

Today the table test builds one default `KeyboardFirmware` and checks it as follows:
- the info region reports `kKeySlots` slots, and three bytes per slot fit in 512;
- every slot's function has a nonzero first byte, and functions are unique apart from exactly four blanks of `{0x20, 0, 0}`;
- everything past the slots is zero, and the active keys equal the defaults;
- the LED slot table sorts into 0..n-1.

All of that assumes a single fixed board. Once the firmware can be built for a tenkeyless model, the slot count and blank count become per-model facts. I will loop over a small case table instead. The full-size case keeps `kKeySlots` and 4 blanks. The tenkeyless case has 87 slots and no blanks. The tail check then starts at `c.slots * 3`, cast to `ptrdiff_t`. The permutation check is only meaningful if the LED order actually differs from key order, so I also assert that `leds[1]` is not 1 for both boards.

Since the layout now depends on the model, `keySlotAt` can no longer be static. The commands test will call it on a default-constructed keyboard.

For the mode records, I need the write to be judged before it reaches memory. `FirmwareModel::handleCommandLocked` currently copies the request data straight into the region and only afterwards calls `wrote()`. That is too late to refuse a write, and too late to substitute the running effect for 0xFE. Reverting inside `wrote()` would briefly expose bad bytes, and it would still report `kAnswerOk`.

So the base class gets a virtual hook that runs with the mutex held. It works on a local copy of the data, may rewrite it, and returns a status. A non-OK status short-circuits through `finish(status)`, leaving memory untouched and `writtenSinceSequenceEnd_` unset. The default returns `kAnswerOk`, so the mouse and other kinds keep their current behaviour. The keyboard overrides it to check the effect byte at position 1 of each 31-byte record, and probably the polling-rate index at position 22.

This changes what other tests may write. Several tests write arbitrary patterns into Settings, and those patterns will now land invalid effect codes. The round-trip and latency tests need a record-aware pattern that puts 0x01 at every offset ≡ 1 (mod 31) and masks the bytes at offset ≡ 22 (mod 31) with `& 3`. The state-store test writes `{2, 0x44, 0x55}` at offset 31, which puts 0x44 on slot 1's effect byte at 32. It moves to offset 33 (brightness, speed, direction of slot 1). Other callers that write raw Settings bytes still need a look.

The new test should pin down three things:
- every byte in the keyboard's own-bytes list reads nonzero in a fresh record;
- a two-byte write at the start of the first record (presumably zero then the code) with 0x01 answers OK and stores 0x01;
- 0xFE answers OK but leaves 0x01 in place, and 0x7C answers `kAnswerError` and also leaves 0x01.

Checking the stored byte after the refused write matters most, because it proves that nothing landed.

Alongside this, the bus gains a way to pick the keyboard model, refused while either keyboard identity is plugged, since cable and receiver share one firmware. It also gains a profile-switch path that reports the new profile as a consumer report, and the device list learns to refresh its profile panel. Those sit outside this test file, but the tenkeyless case here is what validates the model-specific tables they rely on.